The scripted caller in the end-to-end harness reads the table's "(M)essage(s) Waiting" label and the shown score through an e2e-local helper that reads straight off the emulated screen. It should read screen text the same shared way the other e2e tests are moving to, so text reading has one path.

Right now ActAtTable calls TextAt(s, row, col, width) directly on the emulated screen. It uses this to check whether row 15 at column 41 reads "(M)essage(s) Waiting" over 20 cells, and to parse the score at row 15, column 64, over 5 cells with std::stol. The other e2e tests are switching to test::TextAt, which reads from a cell reader, or to Shows with legends. So the scripted caller should read through test::TextAt(e2e::CellsOf(s), ...) and get CellsOf from the vterm_screen_rows header.

I keep the same rows, columns and widths so the behaviour stays the same. The std::stol parse and the score comparison against previousFinalScore_ also stay as they are. Building the reader twice is cheap, and it keeps the edit small, with no local variable needed. The existing scripted-caller runs should still reach the table and report no false score problems. Any remaining callers of the old e2e TextAt still need a look before it can go.